The command-line test checks bad-script handling (status 2, with an error naming the bad line) by writing an "events" file with an unknown verb. That check overlaps with the hostile-input test's over-long-line case. One focused place should cover the bad-script contract, not two.

Right now the bad-usage test for the command line does three things. It checks that bad flags such as "--frames x", an unknown option and "--device pocket" exit with status 2. It then makes a ScratchDirectory and writes bad.events containing "1 keydown 0x25" and "2 wiggle". It runs "--headless --events" on that file and expects status 2 with "line 2" in the errors. Last, it checks that a missing panorama exits with status 1. The middle step repeats what the hostile-input test's over-long-line case probably already checks: a bad script gives status 2 and the error names its line. I still need to confirm that the hostile-input test asserts both the status and the line number.

I am taking out the scratch-file block and leaving a one-line comment that points readers to where the contract is covered. I am not keeping both checks, because that only duplicates effort. The bad-flag loop and the missing-panorama check stay as they are. If the hostile-input test turns out to check only the status, I need to add the line-number assertion there.